When an RTF document holds a PNG or JPEG picture, the reader decodes it and holds it again as a freshly encoded PNG. The picture's original bytes are lost. JPEG photos grow and lose fidelity, and reading and saving again never gives back what the file had. A PNG or JPEG picture should come into the document as exactly the bytes the file gave. It should keep its size on the page and show as before. Bitmaps should still become PNG, and metafiles should still be dropped. The reader tests should pin this down.

Today `ReadPicture` validates the data with `ReadPictureInfo`, works out the page size with `RtfPictureSize`, and then always calls `CreateRtfPictureObject(DecodePicture(data), size)`. Every picture therefore ends up as a PNG object, whatever form it came in. The reader test says so outright: it checks that each object's data begins with "\x89PNG". That holds even for the JPEG cases. A round trip through the writer cannot give back the bytes the file held, and a JPEG grows when it is re-encoded losslessly.

The plan is to keep PNG and JPEG as they arrived, in a "rawimage" object, and decode only other forms. Those would still become a "PING" holding PNG. The header of the data should decide the form, not the blip word, because documents mislabel pictures, and `ReadPictureInfo` already parses the header. If building the raw object fails and its data comes out null, the reader should fall back to the decoding path, so nothing that shows today vanishes. The writer has to agree with this. It should emit the kept bytes under `\pngblip` or `\jpegblip` instead of rendering them, and only for "rawimage" or "PING" objects whose bytes open as PNG or JPEG. Anything else is rendered as before.

I could also decode the pixels fully to check them before keeping the bytes. I won't. Only the headers are read. A PNG whose compressed stream is damaged but whose header is sound is kept as it came. It shows nothing, but nothing of the file is lost. The test should pin this down: replace the "789c63f8" run in the PNG fixture with zeros, and the object must still be a "rawimage" holding exactly those broken bytes at the goal size. It also has to be safe to display such an object. Every case should call `ToImage(Size(40, 20))` on its object.

The image fixtures move into a shared header, rtf_picture_fixtures.h, along with `Hex` and `Bytes`. The writer tests need the same PNG, JPEG and BMP data, and duplicating the hex strings invites drift. This test file then keeps only a small `Upper` helper, which lets a case check that upper-case hex data is still read to the same bytes.

Each case in the table gains a `kept` field. When it is empty, the object must be a "PING" whose data starts with "\x89PNG". When it is not empty, the object must be a "rawimage" whose data equals those bytes exactly. All the existing PNG and JPEG cases, including split hex and `\bin` data, now expect their own bytes. The bitmap case expects a PING.

New cases cover JPEG data under `\pngblip` (size 50×25) and PNG data under `\jpegblip` (size 25×12). They also cover a truncated JPEG, the first 30 hex digits, which must add no picture, just like the truncated PNG. After the loop I'll check that a kept JPEG still reports its pixel size, 8×4, and its physical size, 50×25, from its header. Both queries then need to work on raw objects and not only on decoded ones.